In the side-by-side stereo view, each eye should use its half of the window but keep the perspective shape of the whole window. Today that holds only when the window width is even. With an odd width the aspect ratio is computed from one pixel less than the real width, so the stereo pair is very slightly stretched compared with the normal view. The stereo eye geometry (which half each eye gets, where it stands and its projection) should be correct for any width. It should also be checkable in a unit test without an OpenGL context, so a future slip like this is caught.

Right now `ApplyProjection(x, w, h, stereoLeft, stereo)` does two jobs. It sets the viewport and loads the projection, and it also builds that projection. In the stereo path `DrawFrame` passes `w / 2` as the width and `w / 2` as the right eye's offset. `ApplyProjection` then rebuilds the full width as `2 * w`. For an odd window width that gives w − 1, so the aspect passed to `PerspectiveMat4` is a little narrower than the window. The information is lost at the call boundary: once only the half width reaches the function, it cannot know the real width.

I could pass the full width as one more parameter and keep everything in the widget. But then the eye placement still could only be exercised through GL. The matrices module already holds `PerspectiveMat4`, `LookAtMat4` and `ProjectToWindow`, and those are pure and tested. So I'll move the stereo computation there as a plain function. It takes left or right, the full w and h, the field of view, the clipping planes, the view distance and the separation, and returns a viewport and a projection. The widget then keeps only a thin `LoadProjection(viewport, projection)` that calls `glViewport` with all four viewport values and loads the matrix. The mono path builds its perspective-times-look-at matrix at its own call site, using `w / max(h, 1)` as before.

Edge cases. With an odd width each eye gets `w / 2` columns, the right one starting at `w / 2`, so the last column stays unused. That matches the current layout, and only the aspect changes. I'll keep the `std::max(h, 1)` guard, so a zero-height window cannot divide by zero; that needs `<algorithm>` in both files. At distance 0 the eyes look from the origin along +y with z up, as the current code does; otherwise they stand at (d, ±separation, d/2) with + for the left eye. The widget header must now include the matrices header for `TViewport` and `TMat4`, because the new member signature uses them. The header comment should state the half-window viewport and the whole-window aspect.

A test should pin both eyes, for odd and even widths (for instance 201, 200 and 641), and check that the viewport is exactly {0 or w/2, 0, w/2, h}. Using distance 0 keeps the axes simple: x is sideways and z is up. Projecting a unit step sideways and a unit step upward at some depth through `ProjectToWindow`, their ratio should be (w div 2) / w to tight precision. With the old doubling, an odd w would give 1/2 here instead.